When the link to the unit goes down in the middle of a transfer, the user usually hears nothing useful. A cut upload shows only the scan window's "Link Broken". A cut preset store is silent. A cut download is reported only when the unit was merely sent its factory reset, not confirmed to have done it, and only on some disconnect paths. Even a successful download ends in a bare "not connected" as the unit restarts. Each of these endings should be told to the user once, in their language. A finished download should say how to reconnect, using the menu captions the user actually sees.

Right now `Disconnect()` fills `cutDownload` only when `IsDownloading()` and `downloadWiped` are both true. `reportCutDownload()` then shows `SID_DOWNLOAD_CUT`, but only `showScanWindowBroken()` and `hidUnplug()` call it. A link dropped any other way leaves the note unread. `downloadWiped` is set inside the idle callback of `DownloadUnit()` as soon as `FACTORY_DEFAULT` is sent. So "the unit holds N presets" can be said about a unit that never acknowledged the reset. Uploads and stores have no report at all. A download that completes also ends in a dropped link, because the unit restarts, and the user is not told that this is expected.

I want one record of how the last transfer ended, replacing the pair. It needs a kind: download done, download cut, download cut before the reset was confirmed, upload cut, or store cut. It also needs a count and an "of". `noteCutTransfer()` classifies whatever is still running. `endTransfers()` clears `downloading`, `downloadWiped`, `uploadStep`, `storingPreset` and `transferLink`. `reportTransferEnd()` shows the message once and resets the record. `Disconnect()` calls note, then end. If something was recorded, it posts the report with a zero-delay `QTimer::singleShot`, so paths that never show the scan window still report from the message loop. The scan-window paths call `reportTransferEnd()` directly, and that consumes the record first. Because the record is reset once read, the second call does nothing, so the user is told only once.

To make "confirmed" mean something, `downloadWiped` should no longer be set when the command is sent. It should be set on the acknowledgement of `OP_DOWNLOAD_HEADER`, and only if a download is still running. Without that, a cut before the acknowledgement should say nothing definite about the unit's contents, only that they are uncertain. For stores, `StorePreset()` saves `currentPreset` into `storingPreset`. The `OP_STORE_DONE` acknowledgement clears it, because after that a lost link cuts nothing. A store counts as cut only if `transferOnCurrentLink()` holds. I still need to check that `transferLink` is set for stores the same way it is for downloads. The message names the preset as `U%02d`.

`finishDownload()` records the done kind with the file's preset count, and the report is shown once the unit restarts and the link drops. The message fills in the current texts of the `Link` and `Connect` actions. Those captions follow the active language, so whatever the menu shows is what the user is told to pick.

There is one awkward path in `OnUnitChunkReply()`. When a refused chunk is not retried, the code sets `uploadStep` to `Idle`, and the link is dropped afterwards. By the time `Disconnect()` runs, `IsUploading()` is probably already false, so that cut would be missed. I note it as cut before going idle, and give the retry branch its own early return. `clearOperations()` should also call `endTransfers()`. That way a later preset-file send or a later lost link cannot pick up a stale download. The four new language keys have to exist in all three lists, and the key-order and count tests need those keys added.

Tests should cover several things. A completed download must produce exactly one message, naming the menu captions, and triggering `Connect` must lead back to the unit. A cut upload must produce the upload-cut message alongside "Link Broken". A cut download must be told once whichever way the link goes down, with the held count after the reset is confirmed and the uncertain wording before it. Nothing should be repeated after a later preset send or a later disconnect.